The star-map window of the degrees view is a problem. When it appears, it steals keyboard focus from the degrees window's lists, and it also jumps to the top of the screen. It should open beside those lists, keep its position, and leave keyboard input with the lists so the user can keep navigating them.

TForm7 is built as a separate stay-on-top window with a title and a close button. Showing it activates it, so the degrees window's lists lose the keyboard. On top of that, FormCreate calls move(x(), 0), which forces the window to the top edge whatever position it was given. Since the map is meant to sit next to the lists as a companion, both behaviours get in the way. Taking focus back by hand after every show would be fragile. Setting Qt::WA_ShowWithoutActivating in the constructor states the intent once: the window is shown without being activated. I'm also dropping the forced move so the window keeps its position. I'll leave a short comment explaining why it defers the keyboard.

Clicks on the map still work, since MapaEstrellasClick fills GridNotas in the degrees window. The map's image sizing in FormCreate stays as it is. Something still needs a look: whatever sets TForm7's position probably has to place it beside the lists now that nothing pins it to y = 0. The tests exercise the map click on the degrees grid, including a degree paired with itself giving two lines. A focus check, confirming the lists keep the keyboard after the map is shown, would be worth adding if the test environment supports window activation.